The curve keyword text ("curva" plus a side letter plus the class digit) is built by hand in several places. These include the lint checks that suggest a corrected keyword and the list of curve keywords used elsewhere. If the spelling ever changes, these copies can drift apart, and the linter's suggested fixes would then stop matching what writers produce. There should be a single source for how a curve keyword for a given class and side is written.

Right now the lint file has a local helper, curve_keyword_for(left, class_digit). It glues "curva" to "s" or "d" and the digit, and check_curve_side and check_curve_class use it to build the replacement text in their fixes. The tunnel-plan code builds the same strings itself from keyword_of(RowKind::kCurve) with "d" or "s". Parsing lives in the model header as curve_keyword(string_view), returning CurveKeyword. So reading and writing are split across files, and there are two independent writers.

I'm moving CurveKeyword and its parser into the row-kinds header and adding an overload, curve_keyword(CurveKeyword), next to them. That puts both directions beside the side letters in one place. I prefer that over keeping the lint helper and exporting it, because the side letters and the parser's 's' check belong together. In the lint code I'll build CurveKeyword{class_digit, !left} for the side fix and CurveKeyword{decides, left} for the class fix, so the field order matters: digit first, then left. A test should check that the side and class fixes still produce the same text as before, for example the left and right keywords for class 3. It should also check that parsing a written keyword returns the same class and side.